Several reader source files each define their own file-local constant with the same short name to label load-failure messages, and some also share generic local helper names. When sources are built together, for example in a combined or unity-style build, these same-named file-local definitions probably collide and the build breaks. We want these files to build cleanly when combined, with no change in behaviour. Every load-failure and truncation message must keep its exact current text, such as "scene record", so that logs and tests that match on these labels keep working.

In this scene-reading file, an anonymous-namespace constant `kWhat` holds "scene record". It is passed to `EngCheckNotTruncated` and `EngSkipRecordBytes` in `ReadWithKindCode` and at several points in `ReadFrom`: after the grid colours and mode, after the unit and layer flags, after the extra-block length, and when skipping leftover extra-block bytes. The animation track, animations and animation key readers each define their own `kWhat` with a different string. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, they probably land in the same unnamed namespace and redefine each other. The same applies to the local `Failed` helper and to `Contains` in the other files.

The fix I want is to give each label a name that says what it labels, such as `kWhatScene` here, and to keep the string unchanged. Hoisting one shared `kWhat` is not an option, because every file needs a different label. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. In the animations file, the local `Failed` duplicates a shared failure check, so I use `failure::AnyFailure` there instead of inventing yet another local name. It needs a look to confirm that it tests the same condition as the old `EngContext().failState != kEngFailNone`. In this file, `BelowMinus1`, `BelowMinus4` and `SceneFailed` stay as they are. Whether any of them also collides with names in other files still needs a check.

Every use in the file has to be renamed together, or the build fails. The messages passed to `EngRecordLoadFailure` are literal strings and stay the same. A test should build the combined set of files, then load a truncated scene and a scene with an oversized extra block. It should assert that the failure text still names "scene record".